Several transfer faults go wrong today. A resumed download that drops partway starts again from the old resume offset, not from the bytes already on disk. A refused or repeated transfer can reuse an old passive port, or let another command come between REST and RETR/STOR. A host that aborts from its DataPacket handler can have the announced packet written into a reopened, emptied file. Fault paths around uploads and server-to-server copies also need coverage: a failed upload must not disturb the host's next operation, a refused STOR must not be sent endlessly, and a confirmed copy must keep its reply time-out. Each case should behave predictably and be covered by tests.

Today PrepareTransferStep only continues a broken download from m_transferPosition when m_resume is false. A resumed download that drops after writing more bytes therefore goes back through the normal resume path, which probably sends the original REST offset again. Bytes already on disk get fetched a second time, and the file may not end up byte-exact. The condition should compare the position against the offset the transfer started from. That is m_resumeOffset for a resume and 0 otherwise, so a resumed download that has written past its start goes on from where it stands. The existing m_autoResumes limit still applies.

ReissueDataStep steps back only if the step right before the transfer step is the data step (8 or 9). In a resume the order is data step, REST (step 7), transfer, so that check misses. A fresh data step is then inserted after REST, and REST is no longer the command right before RETR or STOR. A restart marker only holds for the next command, so the index has to walk back over any REST steps to the data step. The REST then gets reissued between PASV and the transfer, as it should be.

ConnectPASV scans m_replyLines backwards for the last 227. With REST in between, the lines at hand belong to the 350 reply. The scan can also pick up a stale 227 from an earlier round, so a repeated transfer would try a port that is already used. I would keep the 227 of the current data step in its own member. ConnectPASV takes it out with std::exchange so it is used once, and BuildDataConnectionCommand clears it. Scanning further back through the reply lines is the approach the current code suggests, but it cannot tell a fresh 227 from an old one. I also want to mark that a detour to the data step is under way. How STOR repeats are counted against that detour still needs a look, because a refused STOR that goes back for a new port each time must not loop without end.

In WSK_D_DataArrival the code only checks that the object still exists after emitting DataPacket. A handler that calls Abort() closes the file. If a new operation or reopen happens before control returns, the packet lands in an emptied file. I would capture m_operationSerial and m_currentStep before the emit. Afterwards the packet is dropped if either changed or if m_currentIndex is negative. Checking only the file handle would miss the case where a new file was already opened.

The upload that ends at the server's 150 and the confirmed server-to-server copy involve handling that is not in the parts I have open here. I need to check how a late preliminary reply is matched against the next command, and how DataConnectionOk affects the reply countdown during StoreFromServer. The tests state the wanted outcome for both.

The tests should pin each point down. A 10000-byte partial file with the connection dropped at 30000 should produce REST 10000 once, REST 40000 once, and an exact file. A JobDone handler that starts a CWD after a failed send of a missing local file should leave error code 12, no disconnect, an active session and LastAct ActChangeDir. A 426 on every STOR should give exactly two STORs. A copy whose STOR is never answered should fail after advancing five minutes and leave the engine idle, even though the host confirmed the data connection. An abort on the second packet should leave a local file that matches BytesDone and is a prefix of the content.